The update tests build their fake around a helper called an "environment", but what it really bundles is the set of replaceable callbacks the update code calls: fetching the feed, installing, showing dialogs, and the updater settings. The name misleads readers, and it is getting worse as that bundle grows. A related change also makes the ready-to-restart prompt take the focus only after a check the user asked for. The test fake and its member should be named for what they are, with no change to what any test checks.

Today each test in this file constructs a `FakeEnvironment` from "fake_environment.h" and passes its `env` member to `run_update_check`. The three cases are a pending update repeating the restart prompt without asking the feed, a check that starts while another is already running, and a check that fails. Each case asserts on captured stderr, on `fake.dialogs()` and on `view(fake.updates)`. The fake really holds the overridable hooks the update code depends on (`fetch_update`, `install`, `updater_settings`), so I am renaming it `FakeHooks`, its header "fake_hooks.h", and its member `hooks`. Every caller then reads `fake.hooks`.

I prefer a full rename to a `using` alias or a second header that re-exports the old name. An alias would leave two names for one thing across the update test files, and the old one would keep misleading readers. The sibling test files (the download/dialog tests, the install tests, the feed-backed check tests) need the same mechanical rename in the same change, or the build breaks on the missing header. Those files also pick up the new `CheckKind` argument to `download_update`. `run_update_check` in this file keeps its `(hooks, interactive)` shape, so only the include, the using-declaration, the local type and the member name change here. I should still confirm that nothing else includes the old header before I remove it.

The rename must not change behaviour, so every assertion in this file stays exactly as it is. That covers the empty stderr for the pending and already-running cases, the "[updates] check failed: " line built from `kFeedAsked`, the "Checking for updates" dialog that appears only when the check is interactive, and the `checking` flag in each case. If all three tests pass unchanged after the rename, that shows the rename changed only names.